The colour and blend tests include "colour_test_support.h" and use the colour_test namespace. Alongside the examples, they carry their own plain-versus-SSE2 agreement sweeps: the opacity-blend and blend-mode suites here, and the AYUV and ARGB-operation suites in neighbouring files. I want these suites to use the project-wide test support header and the VelImageUtility::test namespace. The blend file should keep only what it really owns: the hand examples, and a check that the AYUV blends give exactly the ARGB bytes. Variant agreement should no longer be repeated suite by suite in this file.

Right now this file pulls its helpers from "colour_test_support.h" through the colour_test namespace. It holds two large variant sweeps. OpacityBlends.VariantsAgreeWithThePlainRule runs every opacity blend at level 0 and at levels 1 and 3. It covers widths 1 to 9, heights 1 to 3 and opacities 0, 1, 127, 254 and 255. It allows a difference of one in colour bytes only where the helper InApproximatePair finds a composite pair computed with the approximate quotient. Inside that loop it also checks that AyuvAlpha and AyuvComposite equal ArgbAlpha and ArgbComposite. BlendModes.VariantsAgreeOnEveryPairOfValues fills a 259 by 256 frame with every base/blend value in each lane, adds small widths 1 to 9, and calls ExpectVariantsAgree for each mode in kModes.

The support code is moving to "test_support.h" in the VelImageUtility::test namespace. The other colour test files switch to it the same way, and they drop their own variant sweeps too: the AYUV row and shape agreement tests and the ARGB pixel-operation agreement test. I make the same move here. Whether those agreement checks are still run somewhere else still needs a look. I should not assume a shared sweep exists, but this file stops duplicating them either way.

Removing the opacity sweep would also remove the one thing in it this file owns: the AYUV blend is the ARGB arithmetic, byte for byte. That property is about the blend definitions, not about vector levels, so I keep it as its own test, OpacityBlends.AyuvBlendsAreTheArgbArithmetic. It only needs level 0. For each opacity in {0, 1, 127, 255}, it builds one random 9 by 3 destination with row padding and one packed source. It runs AyuvAlpha beside ArgbAlpha and AyuvComposite beside ArgbComposite on copies of the same frame, and expects identical bytes. The opacity is printed on failure. I iterate over pairs with a structured binding so the two comparisons share their setup.

Edge cases for that check: opacity 0 and 255 are the extremes where the scaled source alpha reaches its bounds. Opacity 1 and 127 exercise the rounding in between. Padding on the destination confirms that both paths treat the row gaps the same. The width of 9 is odd and does not matter for the plain path, but it costs nothing. Because both sides run at level 0, no approximation tolerance applies, so the assertion is exact equality.

InApproximatePair serves only the removed sweep, so it goes as well. That leaves std::abs, the level loop and the composite flag unused in this file. The includes <string> and <vector> remain as context. Whether kModes, BlendAt, RowOf and RandomPixels still resolve through the new namespace needs a check once the header is renamed. BlendModes.Examples still loops over levels and stays as it is. I should also compile the other files that changed together with this one, to be sure nothing still references colour_test.

The new test should pin down exact byte equality of the AYUV and ARGB blends over several opacities on a padded destination. The existing example tests keep pinning the hand-computed values of each blend and mode.